Code inside the zx namespace still spells its helper namespaces with a redundant "zx" prefix, as in zxdrop, zxcoding and zxtest, and uses a ZxOutOfMemory class. The spelling should be uniform and nested under zx, so that call sites read shorter and match each other across the decoder, the containers and the tests.

In ZxMessage::decodeContent, when createObject returns null, the reader drops the rest with zxdrop::kNoMemory if isRegisteredClass(classNumber) is true and zxdrop::kUnknownClass otherwise. A mismatched typeId also drops with zxdrop::kUnknownClass. The drop reasons are being regrouped so that inside namespace zx they are reached as drop::…, and this file has to follow. I will change only the qualifier. The choice between no-memory and unknown-class stays exactly as it is, and so do the delete of the mismatched object and the early returns.

With the shorter qualifier the null-object branch fits on one line, so I will fold it. The other users of the old names need the same edit: the reader's cut-short, bad-count and too-deep paths, the list, hash and server-record decoders, oom::note and oom::Watch, and zx::test in the tests. The existing MessageUnderFailingMemory test already pins the behaviour. A content that cannot be made must report kNoMemory and never kUnknownClass.